Two writer tests are fragile. The comma-locale test switches the process to de_DE.UTF-8 and only switches back at the very end. If an assertion stops the test partway, later tests run under a comma decimal separator. The death test writes to a fixed file name in the temp directory, so concurrent runs of the suite can collide. Both should leave no trace and stay independent of each other.

CommaLocaleStillWritesDecimalPoints saves the current locale into a string, calls setlocale to "de_DE.UTF-8", and restores the saved locale as its final statement. Any ASSERT_* failure in between returns from the test body early, and the restore never runs. Every later test in the same process then formats and parses numbers with a comma. That turns one real failure into a cascade of confusing ones. The skip path is not a problem today, because setlocale failed and nothing changed. I want the restore to happen on every exit from the body. So I put the saved string into a small local struct whose destructor calls setlocale with it, and I declare it before the first setlocale. That covers the skip path, a fatal assertion, and a normal return alike, so the trailing restore call can go. Wrapping the body in a helper and checking HasFatalFailure would also work, but it is clumsier than a scope guard.

FormatsForOtherThanOneDoubleStopTheProgram always uses "adfw_death.adf" in temp_directory_path. Two test binaries running at once, for example parallel CI jobs or ctest -j, would write to the same file. I add the process id to the name. A sibling test file already maps getpid to _getpid on Windows, so I should check that this file has the same portable getpid available. There is nothing new to assert here. It is enough that the tests still pass and that a failing locale test no longer disturbs the ones after it.